Callers that let every user pass through a folder of root's name it by path, and the folder is reopened by name for the change. Callers that have already opened the folder by a checked way need to apply the same change to exactly that folder, not to whatever the name leads to.

Today `LetEveryonePass` takes a path and opens it with `OpenFolder`. If the folder is root's and others lack search, it adds `S_IXOTH` with `fchmod`, keeping the rest of `st_mode & 07777`. The event log code and the settings-folder handover now reach the parent folder with `OpenThroughRootsFolders`. Handing that folder on by name would reopen it, and the name may no longer lead to the folder they checked.

So I'll add a variant that takes an open descriptor, does its own `fstat`, and returns that errno on failure. The path version will open the folder and then call it, so both share one rule. The `st` that `OpenFolder` fills goes unused afterwards, which is harmless. The declaration goes in the header next to the path form. Tests should pin down that an install under a group-writable folder fails and leaves root's files behind a planted link untouched.